Split recordings currently save each filled part inside the acquisition cycle, which stalls that cycle for the length of the save. Saving should move off the loop so the run keeps going. The crash test must still show that the first part survives a SIGKILL in the second part.

Right now the crash test reads standard output until three lines arrive, which is the second part's first sample. Then it SIGKILLs the recorder and expects run-0001.rk0 to hold 2 samples. This only works because the part is saved on the loop before the next part begins. Once RecordCommand hands the filled part to a writer thread and moves on, the third sample line can print before part 1's files are on disk. The kill would then race the save, and the test would turn flaky.

So before the kill I also wait on standard error for "part 1: 2 samples saved". The tellParts path prints that line only after the writer reports the save done, and it probably goes to stderr through the console. Polling for the file to exist would not be enough, because a half-written file already exists. I switch the read channel to StandardError so waitForReadyRead watches the right stream, and I collect with readAllStandardError, which also picks up anything already buffered. The test should still expect the second part to be restorable from its journal.